Whole-table walks over stored records hand the visitor only a view of each live record. Callers that also need to know where that record sits in the file, such as its record number, cannot get it. The walk should optionally supply that position, and existing visitors must keep working unchanged.

Right now `forEachStoredRecord` loops `record` from 0 up to `store_.count()`. It skips records whose mark is `dbf::kDeletedFlag` and calls `checkDeletionMark` on any other mark that is not `dbf::kActiveFlag`. For active records it calls `visit` with a `RecordView`. The loop index is the record's place in the file, but the visitor never receives it. A caller that needs the position has to keep its own counter, and that counter drifts because deleted records are skipped.

I prefer one template that checks at compile time, with `if constexpr` and `std::is_invocable_v<Visit, uint32_t, const RecordView&>`, over a second differently named walk. That way the filter-ignoring behaviour and the deletion-mark checks stay in one place, and existing one-argument visitors compile exactly as before. The check needs `<type_traits>`. The header comment should explain the two-argument form. Tests should confirm two things: the indices passed match stored positions with deleted records left out, and a one-argument visitor still works. Call sites that count by hand probably need a look, so they can switch to the new form.